The circular gauge's tick labels are inconsistent, with some values rounded and others printing more or fewer digits. Every tick should use one rule of three significant digits, so that "12.5k" sits next to "113k". A value that rounds up to the next unit should read "1k" or "1M", not "1000" or "1000k".

The gauge already has a test for FormatGaugeValue, the centre readout with four integer digits and one decimal. The ticks around the face need a different rule that is easy to state. I want one formatter, ui::FormatGaugeTick, that gives three significant digits for every tick and switches unit suffix between plain, k and M. The awkward cases come from rounding across a unit boundary. 999.6 rounds to 1000 and must read "1k". 999950 becomes 1000k after scaling and must read "1M". So the unit has to be picked after rounding, not before.

The test fixes a case table. Zero prints as "0", and 62.25 prints as "62.3", which pins the rounding direction. 150 keeps no trailing decimals. 1250 prints "1.25k" and 12500 prints "12.5k". 113000 and 103000 print "113k" and "103k", so interior zeros survive and trailing ones are dropped. 1250000 prints "1.25M". The existing overlap test, which runs maximums up to 1250000, probably still needs a check against the new label widths.